The sound engine's torture test drives streams, samples, DSP units and sound-bank songs from every kind of thread. It never touches two paths that real users hit. The first is a song's per-row and per-instrument callbacks, which run in the mixer, arrive several to a mixed block, and may remove or re-arm themselves or each other. The second is playing and stopping a loaded MIDI song from the application. The test should cover both. Above all, it should catch a row or instrument callback being called again after it has removed itself.

Today the torture test knows four kinds of held object: streams, samples, DSP units and songs. The songs it makes in RandomCall are always loaded from the sample bank, non-blocking, with only the load-done callback set. Nothing sets MUSIC_CALLBACK_ROW or MUSIC_CALLBACK_INSTRUMENT, so the mixer-side song callbacks never run under stress. Nothing plays a MIDI song either. The fired-kind table has no entries for these callbacks, so their counts could not be reported even if they did run.

The risky behaviour is a callback changing the callback set from inside the mixer while several rows are processed in one block. It can remove itself, set itself again, or set the other one. If the engine keeps iterating on a stale pointer or flag, a removed callback fires again within the same block. To provoke that, rows have to be short. I'll add a small tracker song through the tracker writer support. It has one channel, speed 1 and tempo 255, an 8-row pattern with a note of instrument 1 on every row, and it loops, so both callbacks fire repeatedly and several rows fit in one mixed block. Three loads in four use this module and the rest still use the bank, which keeps the old path covered.

To detect a violation I need per-song state, not a global flag. I'll give Held a small bitmask of which of the two callbacks removed themselves, and zero it in Add. In the callback I take gT->lock, find the song, read the mask and update it. Then I release the lock and call SetSongCallback, because calling into the engine while holding the test's lock would risk deadlock. The order matters. The callback marks itself gone only when it is about to remove itself (choice 0). It clears the other's bit whenever it will re-arm the other (choice below 3), and it re-arms the other only if that bit was set. If the song isn't found, because it has been taken for freeing or belongs to an older generation, I skip any set calls. Even then I still run the gone check on the mask I read; that mask is zero when the song isn't found. A quarter of the time the callback also goes through the general Callback path as the mixer, so it makes random mixer-legal calls like the DSP unit callback does.

For MIDI, a separate kind, kMidi, keeps those songs out of the general song operations, which may free them or reload them. Restart loads a one-note MIDI file from memory, blocking. It adds the song only if the load succeeds and frees it otherwise, so a build without MIDI support doesn't break the test. A new application-only op, number 16, takes one and either plays or stops it. The application's op range grows from 16 to 17, and the mixer and other thread ranges stay as they are. FreeSongs has to walk both kinds so restarts don't leak the MIDI song or leave it held across generations.

The SetSongCallback helper varies the row callback's interval between 1 and 2 rows, using the instrument field value 0 for rows. The instrument callback watches instrument 1 at interval 1, so it matches the notes in the module.

The test must fail whenever a removed callback is invoked again for the same song. It should also keep counting the new fired kinds, so the summary shows that row and instrument callbacks really ran during the run.